The display tests each keep their own copy of how to start the game and wait for its first frame, and their own hard-coded geometry: the Help label, the help window's size, its labels, the enlarged height, the text box. The help-window test also rebuilds the help window's title regex from the author's name. These copies drift apart. Some check that the process is still running and some don't, and a layout change means editing numbers in several places. The tests should share one way to wait for the game, one environment for launching it, and one source for window geometry and titles.

Right now the help-window test has a private waitForGame(QProcess&). It waits for the process to start, finds exactly one window matching GameTitle, then polls the pixel at (5, 100) inside the client area for up to 5000 ms until it reads FieldBlue, sleeping 20 ms between reads. The desktop and hi-DPI tests each have a startGame that does almost the same, and they also check that the process is still Running. The help test skips that check. This is exactly the drift I want to stop. This file also hard-codes its own copies: the Help label at (558, 9, 81, 23), the help client size of 455×175, Label6 worked out as 135+6 and 104+25, an enlarged height of 352, the text box at (10, 177, 437, 141), and the Label9 click point written as a sum of frame offsets. On top of that, HelpTitle is built with QRegularExpression::escape around help::personal::AuthorName.

The cause is that the shared display helper has never offered these things, so each test grew its own. I'll have this file call display::waitForGame. For the display::Program cases I pass the Program itself, and in the URL-handler test, which builds a bare QProcess with a trimmed environment, I pass that QProcess. That means the helper needs to accept both, probably one overload that forwards to the other. HelpTitle comes from display::look, so this file no longer includes help/personal.h or QRegularExpression. The geometry comes from layout::game and layout::help: Label5, Size, Label6, Label9, Text1 and EnlargedOuterHeight. Those lose constexpr and become plain const, because they alias values defined elsewhere. That costs nothing here.

I prefer this to moving the polling loop into a base test class. The three test files share nothing but the display namespace, and a free helper fits how they already call display::findWindows and display::geometry. A single layout table is also better than a comment next to each literal. It lets the Label9 click be written as Label9.topLeft() plus a (20, 6) nudge, not as opaque sums.

The environment matters too. linkWithoutUrlHandler starts from the system environment and strips the browser and desktop variables. It should start from display::programEnvironment(), the same base the hi-DPI test now uses, so every launched program sees the same settings. After that the test still removes BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. I'll still need to check what programEnvironment adds, and whether any of it brings back a way to open links, because that would defeat this test.

Edge cases: the shared waitForGame should keep the single-window requirement and the timed pixel poll. If it adds the Running check, the help test gets stricter. That is fine, since a dead program should fail "the game window shows" anyway. FieldBlue goes away here, so the helper has to use the blue that display::look already names. I also need the new layout values to match the old literals exactly. Label5 must equal (558, 9, 81, 23), help Size must be 455×175, Label6 must be (141, 129, 126, 14), EnlargedOuterHeight must be 352, Text1 must be (10, 177, 437, 141), and Label9's top left must land on (371, 117). Otherwise the click in the URL-handler test moves and the colour probes read other pixels.

The other changes go with this one: the desktop and hi-DPI tests drop their startGame and local constants, and the walking helpers move into displaytest/walk.h. The tests that should pin this down are the existing ones. The help window opens once, blinks and grows to the enlarged height, its frame is centred, the program ends with the game window, and a link click with no URL handler leaves the program running. Any mismatch in the shared values will show up there.